When a metafile with a photograph stretched by averaging (the DC in HALFTONE mode) is printed at high resolution, the picture often disappears. On some machines the player spends 540-800 ns a pixel on such a stretch, which comes to about 18 s over 6600 x 5100. The record then costs more than one record may take, so the guard skips it and the page prints without its picture. When an averaged stretch is too dear, or more than the draw has left, the page should still show the picture, stretched the cheaper plain way, and stay within the draw's time.

Today the guarded play asks the guard one question per record: CPlayGuard::IsAffordable on the record's estimated microseconds. The answer is play or skip. The comment on RecordLimitMicrosecondsFor assumes an averaged stretch costs 30-31 ns a pixel, much like a gradient's triangle, and sizes the per-record limit so that a page-covering photograph plays. That assumption fails on machines where HALFTONE costs an order of magnitude more. The estimate then exceeds the limit and the photograph is dropped. I could raise the limit, but then a draw would no longer end within its time. A plain stretch costs 3-21 ns a pixel and keeps the picture, just plainer, which is better on a printed page than losing it.

So the guard's answer needs three values: play as recorded, play plainly, or don't play. I'm adding a Playing enum and PlayingOf(dc, microseconds, stretches, plainPrice). Records that don't stretch, or a DC not in HALFTONE mode, keep the old rule exactly. A stretching record in HALFTONE plays as recorded when it is affordable and also either cheap (10000 µs or less, where reading the thread's time isn't worth it) or within MicrosecondsLeft. Otherwise it is priced plainly. The plain price is passed as a std::function so it is computed only when needed. The caller prices it by re-running Work with a CPlainStretch applied to the DC, so the same pricing code sees the plain mode. MicrosecondsLeft reads ThreadWorkTicks against m_startWork and the draw's limit, and clamps at zero. Taking time from the whole remaining draw, and not only from the record limit, matters: a stretch that is affordable alone can still overrun a draw that is nearly spent.

Other code changes with this. CGuardedPlay wraps the record's Play in a CPlainStretch when the answer is Plainly. Covering takes a PlayerPixel kind instead of a halftone flag, so the averaged and plain prices differ. The comment on the record limit is rewritten to describe gradients as the sizing case and to point at PlayingOf. The header now needs <functional>.

Tests should cover three cases. An averaged stretch too dear for a record must come out filled with its colour, as a plain stretch of a one-colour image would, and not be left out. A stretch that fits a record but not what remains after costly circles must also turn plain. A cheap stretch must still average, which a checked image can show through blending versus repetition.